The exported calendar, whether written with --export-calendar or saved with Ctrl+S, has no reminders, so kick-offs are easy to miss. Users want to ask for an alarm a chosen number of whole minutes before each match, either on the command line or as a default in the configuration file. A malformed configured value should fail clearly instead of being silently ignored.

Today main parses the command line into a const CommandLine and feeds its team, notify and refresh values into the window's settings. Nothing carries a reminder. ParseCommandLine is becoming able to read --remind into command.remindMinutes, but only from the command line. By design, the configuration file's Remind is combined afterwards by ChooseRemind, the same way ChooseTeam combines Team. So main has to do that combining. I make command non-const and call ChooseRemind with ConfiguredRemind() only when the action is Run or ExportCalendar. Help and Version should never trip over a bad configuration file.

When ChooseRemind refuses the configured value, I turn the command into Action::Fail and use its message. The existing switch then reports it and exits the same way as for a command-line error, without a separate error path. When it succeeds, I store the result back into command.remindMinutes, and I copy that into settings.remindMinutes for the window's Ctrl+S. The export path probably reads command.remindMinutes and still needs a look. The tests should pin down that --remind wins over a broken Remind=, that an empty configured value means no reminder, and the refusal message.